When the matchmaker shuts down, the kit stops and kills any pending async operations, delivering their completions during the stop. A completion such as a chat reply may queue an event at that moment. Today that event can hit an event list that is already torn down, or it can survive and be handed to callbacks in the next run after a restart. Shutdown should let these late completions queue safely, and nothing from the old run should reach a new one.

An existing test, ExitFreesQueuedEventsWithoutCallbacks, already checks that events queued before matchmaker_exit are freed without callbacks and do not show up after a restart. What it does not cover is an event pushed by a completion that runs inside matchmaker_exit itself. Stopping the kit kills a running AsyncOp, and its completion runs during that stop. If the event list is freed before the kit is stopped, mm_push_event from the completion probably touches a list that is gone. If the list is still there but only drained before the stop, the late event stays behind and a later StartWithCallbacks followed by matchmaker_ping delivers it. So the exit path probably needs reordering: stop the kit while the event list is still valid, then free whatever is queued, including anything the killed completions added. Guarding mm_push_event against a missing list would be another way, but it would silently drop events and could still race, so the ordering is the more direct fix.

The test should pin this down without a real chat. A FunctionCompletion that calls mm_push_event and bumps an atomic counter stands in for one, attached to an AsyncOp started with RunAsync(600000) so it cannot finish by itself before exit. After matchmaker_exit, the counter should be exactly 1, the op's status QS_Killed, and after restarting, the ping should return 0 with no recorded calls. That needs the atomic and async_op headers.